Opening a simulated tracker sometimes fails on a loaded machine. The connection attempt reports that no device was found, even though the simulator is running, because its thread did not answer the first queries in time. This makes tests and demos flaky. Opening a simulated tracker should survive an occasional slow answer. Faults that are deliberately set up to refuse the connection must still make the open fail.

Right now OpenSimulated points SXSERIO_PORTS at the simulator's slave path, takes the exclusive lock on m_use, and calls Connect exactly once with sxctx_connectser. The serial connection gives the unit only 50 ms for each of its first answers. If the simulator thread is starved, the unit looks absent and we get E_SXERR_NOTFOUND, which we pass straight back to the caller. The fix with the least reach is to retry the connect a few times, only while the result is E_SXERR_NOTFOUND, and to stop on success or on any other error. I'll put the limit in a named constant next to the other tuning values. I don't want to widen the serial timeout: that belongs to the connection layer, and real hardware shares it.

The retry loop sits inside the existing lock and the existing environment override. That way SXSERIO_PORTS is still restored afterwards, whether it was set before or not. A fault that is configured to refuse the connection keeps refusing on every attempt, so it still fails, only a little later. I should probably check that Connect leaves no partial state behind after a failure, so that calling it again is safe. A test should pin down two things: a refusing fault still yields E_SXERR_NOTFOUND, and a simulated open that is slow only on its first handshake now succeeds.